The transponder dialog's tests for how closing the dialog affects the saved settings are split awkwardly. One test function runs two near-identical scenarios back to back in separate scopes: Return, which presses the default Exit button, and Escape, which acts like the close box. A second function repeats the same setup for the menu's Exit command. When one scenario fails it is hard to tell which one it was, and the setup is copied three times. I want a single test that covers all three ways of closing, with each way reported on its own.

Right now `exitTakesTheValuesCloseBoxDoesNot` builds a `Rig` twice inside nested blocks. Each time it starts it with `Start(8, 7)`, shows the dialog, checks `RebootBox()`, and sends a key. Return should hide the dialog and store `Reboot` as 1, and Escape should hide it and store 0. `menuExitTakesTheValues` repeats the same setup, triggers the `qt::cmdExit` action instead, and expects 1. All three paths ask the same question: does the way the dialog closes decide whether the Reboot value reaches the store? They differ only in the closing action and the expected value. If the Escape block fails, the failure message names the whole function, not the scenario. A failing `QVERIFY` in the first block also returns early, so the second block never runs.

The code already follows Qt Test's usual pattern, so I'll merge the three into one data-driven test, `closingTakesTheValuesOnlyThroughExit`, with a `_data` function. The data has two int columns, `key` and `reboot`, and three rows: Return expecting 1, Escape expecting 0, and the menu Exit expecting 1. The menu path is not a key, so I'll use 0 as a marker meaning "trigger the Exit action". A column of function objects or an enum of close methods would be tidier in theory. But `Qt::Key` values are never 0, an int column needs no metatype registration, and one comment on the column explains the marker. In the test body I branch on `key != 0`: if true, call `QTest::keyClick` with `Qt::Key(key)`; otherwise look up `Action(qt::cmdExit)`, `QVERIFY` that it exists, and trigger it. The checks after that are shared: the dialog is no longer visible, `rig.Close()` runs, and the stored `Reboot` equals the row's `reboot`.

Each row gets a fresh `Rig`, so the rows stay as independent as the separate scopes were before. A failure in the menu row's `QVERIFY(exit)` now stops only that row. The private slots declaration in the test class has to swap the two old slot names for the new test function and its `_data` companion. Nothing outside this test file should depend on those names.

The test should pin down three things. Closing through Exit, either by the default button or from the menu, saves the checked reboot box. Closing through Escape, which stands in for the close box, leaves it at 0. And in every case the dialog actually hides. The row names should state the meaning, such as "Escape: close box", so that a failure report reads as a statement of behaviour.